The local storage backend only lets a signed-in user delete objects they own. Any other caller gets "Object not found" on a single delete and has every name skipped on a bulk delete. That leaves no way to clear away packages that are over. The backend is gaining a service role for exactly that job, and it should be able to remove any object in either kind of delete. When an encrypted package's object goes, by any caller, its owner must still be able to ask about that package and revoke it afterwards.

Today `remove_owned_locked` looks up the object by bucket and name and returns nothing unless the row's `owner` column equals the given user. The info it returns also takes `owner` from that argument, not from the row. Both delete handlers refuse any caller whose kind is not `Caller::Kind::user`. The single-object route answers 404 NoSuchKey. The `prefixes` route just skips every entry. So a service-role caller can't delete anything through these routes, and the owner check has no notion of "anyone".

I'd rather not write a second removal path for the service role. The lookup and the info it builds are the same. Only the ownership test differs. So I'll let an empty `user` mean the service role and skip the owner comparison in that case. Both handlers pass an empty string when the caller is the service kind and keep refusing anon, missing and invalid callers as before. Since `user` can now be empty, the reported `owner` has to come from the row's column. Otherwise the service role's removals would report a blank owner. Probably JWT users always carry a non-empty `user_id`, but that needs a look, because an empty one would now act as the service role.

In the same place, before an object in the `archivos-cifrados` bucket goes, I call `remember_owner_locked(name)`. The object name is the package id there, and `mu` is already held. This happens for user and service removals alike, and only once the row is found and permitted. Tests should pin these down:
- a service-role single delete removes another user's object and reports the real owner;
- anon callers still get 404;
- a user still can't remove someone else's object;
- a service-role bulk delete removes objects of mixed owners;
- after removal, the owner can still query and revoke the package.